The sources are formatted unevenly. System headers sit mixed in with the standard C++ headers, the project's private header comes first in some files and last in others, and calls wrap at a narrower width than the rest of the code uses. Every file should follow one consistent layout, so that diffs stay small and reviews stay focused on real changes.

In this file, the include block is a single run. So <sched.h>, <sys/mman.h> and <unistd.h> sit among <algorithm>, <cerrno> and <thread>, while "vovId.h" comes in its own group. In the other sources, "vovId_private.h" comes first. The same inconsistency repeats across files, which points to a formatter whose include grouping and column limit nobody has settled. The snprintf building the cluster report title wraps o.report_z onto a second line even though the call fits within the wider limit used elsewhere.

I'll apply one layout everywhere. POSIX and C headers form the first group, standard C++ headers the second, and project headers come last. Calls get rejoined up to the wider column limit. I'm doing this with the formatter rather than by hand so it stays reproducible, and the formatter's config probably needs updating too. Nothing here should change behaviour: the title text, format arguments and strings stay byte-identical. The existing tests should pass unchanged, apart from being reflowed, and a clean formatter check over the tree should confirm the layout.